When memo_montagna refuses a tunnel, because the register is already full or because its cells reach past the grid, it records the refusal on the model and returns nothing. Callers cannot tell a refused tunnel from a placed one unless they inspect the model afterwards. The function should tell its caller directly whether it refused, the same way the other placement helpers are moving to report refusals.

Today memo_montagna is void. It calls refuse(model, kPositionError, message), which writes the refusal into the model, and then returns early. Callers have to check the model to find out what happened. The neighbouring code is moving away from that style. step_to, apply_curve, extend_trace and the board helpers now return a Verdict, and the read_* functions return an Outcome instead of a Flow. refuse apparently now builds a Verdict from a code and a message instead of taking the model. So memo_montagna should follow the same convention rather than keep a side channel.

The header needs to include reader/refuse.h, and the declaration changes to return Verdict. Each refusal branch returns refuse(kPositionError, …) with the same message text. A tunnel that is written ends with return {}. Both refusals still happen before any cell is written, and that ordering has to stay. The callers, probably in the gradients/tunnels reader, still need a look so that they pass the Verdict on. A test should show that an 81st tunnel, and a tunnel whose last cell is past last_cell, both come back with code 15 and leave the cells untouched. It should also show that a valid tunnel returns an empty verdict.